The report layout editor only lets users choose among the eleven classic report pages. Reports can now carry a clinical summary page and an hourly-means page, but a layout cannot say whether to print them. Users need a checkbox for each of these two pages in the same page grid, labelled as the clinical summary names them. The choice has to be saved with the layout. A layout with only a clinical page ticked must count as a valid report and must not be refused as having no pages.

Right now the dialog builds one QCheckBox per editable page from kPageLabels, in a two-column grid (row i / 2, column i % 2). It seeds each box from layout_.pages. In accept() it copies the boxes back into an edited layout and passes that to RefuseLayoutEdit. The layout struct now has its own clinicalPages array, kept apart from pages so the report header keeps its size. The dialog knows nothing about clinicalPages, so those flags can only be edited outside it.

I'll keep a second array of checkboxes sized by kClinicalPageCount instead of stretching pages_. Folding them into pages_ would mix two indexings that the storage layer deliberately keeps apart. The labels come from the "Clinical Setting" text section, because that is where the clinical summary's own names live. I put both boxes on a row of their own, at (kEditablePageCount + 1) / 2. That is the first row after the classic pages, even if the last classic row is only half full. Index i maps straight to the column, which works because there are exactly two.

In accept() I copy the checked state into edited.clinicalPages as 0 or 1 before the refusal check. AnyPage already ORs in the clinical flags, so "no pages" only fires when every box in both groups is unchecked. The header needs a clinicalPageBox accessor and the member array. The test should check three things. The clinical summary box starts checked for a fresh layout. Unchecking everything still gets IDS_REPOET_PAGE. Ticking only hourly means is accepted and yields clinicalPages {0, 1}.